Game sounds are passed around as bare integers: 0 for nothing, 1 for solved, 2 for a move. Call sites and tests are hard to read, and any stray int is accepted. Sounds should be named, so callers and tests say which sound they mean and only real sounds can be asked for.

Today the sound helper takes an int n and a soundOn flag. It always stops the player first. When n is 0 or sound is off it returns. Otherwise it plays programDirectory + "w<n>.wav". The controller calls it with literals like PlaySound(1) in OnSolved, and this test file calls it with 2 and 0. I'll give the sounds a scoped enum with None, Solved and Move. Its underlying values stay 0, 1 and 2, so the wave file names don't change: the file name is still built from the number, through a cast. An enum class, rather than loose named constants, stops a plain int from slipping in.

The controller's PlaySound and the form probe's PlaySound both change to take the enum. The behaviour checks in this test stay the same. A Move with sound on should give "stop" and then play w2.wav. With sound off it should give only "stop". None should give only "stop" even with sound on.